The settings writer relies on loose globals. The loaded settings document, the flag that says writes go to it, the legacy-damage flag, the legacy start values and the settings file paths are each a separate global, declared and reset in different places. That makes the program's state hard to follow, and tests can easily miss one of them when resetting. Group what the program holds about its settings files and data-folder paths so each group is one named place. Behaviour stays unchanged.

Today this file defines SettingsJSON as a standalone unique_ptr. It also reads SettingsAreJSON, LegacyConfigDamaged, LegacyConfigStartValues, SettingsFileName and ConfigFileName as separate globals that another file defines. programWriter() rebuilds its cached SettingsDocumentWriter whenever the document pointer or the file name changes. updateProgramSetting chooses a JSON write, or refuses with Damaged when settings.json exists or the legacy file reported damage, or otherwise writes the legacy INI with the start values. None of that logic needs to change. The problem is only where the state lives: the settings-store state and the data-folder paths are scattered and are cleared by hand in LoadConfiguration and in test init.

I am moving the four settings pieces into one store object that the settingswriter header declares, with the comments kept there. The paths go into a DataFiles object in options, which SetDataFolder fills. Here, each use becomes SettingsStore.X or DataFiles.X. The comparisons in programWriter and the Damaged condition in updateProgramSetting stay as they are. I am not changing the free functions' signatures, because callers and tests already call WriteSetting and ReadSettingsDocument. Every other user of the old names has to follow: the document loader, the tests, and anything else that still refers to them, which I should search for. The header now includes options.h and options includes the writer header, so I need to check that this does not form a circular include problem. The existing tests should pass unchanged in meaning. They should still pin down that nothing reaches disk until the first write, and that the writer notices when the document pointer is reset between tests.